Scenes that draw many small shapes, each under its own glTranslate, glRotate or glScale, are slow because every matrix call flushes the whole batch. The batch should keep going across matrix calls where possible. The pictures must still match the desktop reference, including where quad runs end and which colours the vertices take.

Right now MultiplyTop and ChangeTopInPlace reject a call made inside glBegin and then call FlushBatch. glPopMatrix flushes too, and glLoadIdentity only goes through BeginStateCall. So every matrix call ends both the reference's draw and our batch. The reference's draw really does end there: quads after the call start a new run for the 1-to-3 recut, and vertices go back to the current colour until a colour is given inside glBegin. The batch itself doesn't have to end, because each vertex can name its own matrices. I'm adding MatrixCallEndsTheDraw to the reference header. It closes the quad run, sets matrixMoved, and moves drawStart to committed. One case has to flush: unlit vertices that carry their own colours can't share a program with the next draw, which reads the colour as a constant.

Because of that, ColourEndsTheDraw has to look at drawStart when lit, and at any committed vertex when unlit. RecutQuadRun has to work on committed float vertices. The new test should draw 40 transformed shapes: past-edge quads following inside quads, with colour given inside glBegin on every second shape, and compared lit, textured and from lists.